Once the song starts, it plays at full speed even when the onset scorer is still working through it. Live scoring therefore falls behind the music clock, and onsets are missed or launched late. Playback should wait for the scorer rather than run ahead of it.

At present `decodeLoop` reads chunks from the decoder and pushes them into the ring without pause. The music clock follows what the output has heard, so nothing stops it from running past the scored part of the song. I plan to add a `soundSetFeedLimit` callback that the decoder thread asks before each push. I work out the chunk's end in ms as (total + got) * 1000 / mixRate and nap for `decoderNapMs` while that end is beyond the limit. The output then runs dry and the clock waits on its own, since it is output-driven and never goes backwards. The other option is to hold the clock in the position query, but that would split the clock from the sound actually heard.

The header says the limit counts the lead-in. I still need to check whether `total` starts at the lead-in frames. Otherwise the comparison is off by the lead-in. The callback runs on the decoder thread, so whatever it reads must be safe to read from there. The new `feedLimitMs` field has no initializer, so I need to confirm that stream creation zeroes it to give the null default. I also need to check that stopping or destroying a stream can get the decoder out of a nap that may never end. The scorer has to return a limit past the song's end once it finishes. On the show side, `extendOnsetTable` grows the table as scoring goes, and the look-ahead constant becomes `onsetLookAheadMs`. That name is probably shared, so the limit can allow for it. Tests should pin down two things: the position stalls at a fixed limit and then moves on once the limit rises, and a null limit plays as before. `systemProgram` probably finds ffmpeg for those tests.